The options dialog fills its statistics memo while it is still being constructed. That ties the text to the moment the dialog is built, not to the moment the main window has actually started its game. The memo should show the current game's statistics once that game exists, whenever the dialog happens to be made.

Today the TForm3 constructor registers its child controls with the platform. It then calls plat.SetText on "OptMemo" with Options::StatisticsText() under Guarded, and only after that sets up the idle timer and onPumpStart. That only works if the main window's first game has already started when the dialog is built. The main window is moving toward making every part, both dialogs included, in its constructor. The dialogs are no longer made lazily after the first frame, so they will exist before StartUp begins the game. Reading the statistics inside the constructor would then show stale or empty text.

So I move that one call into a public FormCreate on TForm3, which the main window calls once its game is under way. The body still uses Guarded, but goes through Plat() instead of a captured reference, since the constructor's parameter is out of scope there. The header needs the declaration. The main window's start-up probably needs to call FormCreate after starting or loading the game, and that still needs a look. A test should check that after start-up OptMemo holds the started game's statistics text.